Paragraph layouts in the history box are freed only when control returns to the event loop. If code appends many lines in a loop, or lays out paragraphs some other way without giving the event loop a turn, layouts pile up with no bound, and memory grows with the number of paragraphs touched. Layouts far from the screen should be freed even when the event loop does not run for a long stretch. The newest layouts should still be kept, and freed paragraphs should be laid out again correctly when they are scrolled back to.

Today `layOut` records each block number in `laidOut_`. When `laidOut_` grows past `kLayoutsBeforeFreeing` and no freeing is pending, it queues `freeLayoutsOutOfSight`. The freeing is deferred because whoever asked for this layout may still hold others. A queued call runs only when the event loop turns, so a caller that lays out paragraphs in a tight loop, such as one appending lines, keeps growing `laidOut_` and the layouts with it. Nothing caps them.

I'll add a second, higher threshold, four times `kLayoutsBeforeFreeing`. Past it, `layOut` frees synchronously. Freeing at once is riskier, since the caller may be using layouts it just obtained. To limit that risk, `freeLayoutsOutOfSight` will take a `newest` count and always spare that many of the most recently laid-out paragraphs, plus those near the drawn range. It copies the tail of `laidOut_` before sorting, sorts the copy, and checks membership with a binary search. The queued path passes 0, so it behaves as before; it now has to be a lambda because the function takes an argument. Calling the function from the const `layOut` makes it const, so `drawnFirst_` and `drawnLast_` become mutable. The threshold is a multiple rather than the same number so that the queued path still does the normal work when the loop does turn. When `laidOut_` is shorter than `newest`, `std::min` clamps the slice. The block being laid out right now is always among the newest, so it is never freed under the caller.

The existing test becomes data-driven. One row asks for `kLayoutsBeforeFreeing + 10` paragraphs and processes events. The other asks for `kLayoutsFreedAtOnce + 10` without processing events. Both rows check that a paragraph in the middle, which is not among the newest, has zero lines, that the on-screen one is kept, and that it is laid out again when scrolled back to.